On Windows, a frame whose handles this side cannot take for reasons of its own, such as a full handle table or a peer process handle without duplication rights, currently fails the whole channel. That frame alone should be lost. The delegate should still learn its bytes and how many handles it named. The link should stay up. A value that names no handle in the peer is still the frame's fault and should still make it malformed.

Today the Windows channel's GetReadPlatformHandles returns a bool. It treats any handle it cannot take as a malformed frame, so a local failure tears down the link as if the peer misbehaved. I am moving it to a three-way outcome, and a new delegate callback, OnChannelMessageHandlesLost, carries the payload and the named handle count when handles are lost. NodeChannel routes both paths through one ReceiveMessage. Its dispatch checks counts against the handles the frame named rather than the ones received. That way kAddBrokerClient with a lost process still reaches the delegate, which refuses the client.

The test recording delegate in this file needs that override. It should store the payload and whether it was null, record how many handles were lost, and wake waiters the way OnChannelMessage does. The test should cover three things. A full table loses only that frame. A peer process handle without duplication rights does the same. A value naming nothing stays malformed even beside a full table.